With tens of thousands of materials on a track, the storyboard view and other code get slow. Durations, track lists and look-up indexes derived from a document are recomputed every time they are asked for. Looking an object up in an owning list walks the whole list. There is also no cheap way to know whether a document has changed since derived data was last built. I want that derived data to be reused until the document really changes. The change can be an object added, removed or replaced in an owning list, or a held material getting new times or a new track. I also want list look-ups fast on long lists.

Today CKelObject has defaulted copy operations and carries nothing about who holds it. CKelObList, the owning list, only deletes its objects and offers IndexOf, which walks the list from the head. Nothing tells derived data that a document has changed, so every caller rebuilds from scratch. I want one process-wide generation counter, KelModelGeneration, with KelModelChanged to bump it. Derived data records the generation it was built at and stays valid while the counter has not moved. Per-list dirty flags would mean asking every list whether it changed, while a single counter answers that with one comparison.

The counter has to move on every structural change. CObList is getting protected virtual hooks, OnElementAdded and OnElementRemoved, which SetAt calls for both the old and the new element. So CKelObList overrides those hooks to bump the generation and to keep a holder count on each CKelObject. IsHeld then tells a material whether its own time or track setters should bump the generation too; a free copy being edited should not invalidate caches. That is why copying must not carry the count over. The copy constructor keeps only the CObject base, and assignment leaves the count alone. Otherwise a MakeCopy of a held object would wrongly look held.

IndexOf moves down into CObList, which now keeps a constant-time index, so the walking version in CKelObList goes. Callers should keep working unchanged, but I still need to check that they do. The destructor of CObList no longer calls the hooks, so destroying a list neither touches objects already freed nor bumps the counter. Tests should pin down several things. Adding, removing and SetAt each advance the generation. The holder count goes up and down, including when one object sits in two lists. A copy of a held object is not held. Assigning onto a held object keeps it held.